When a sketch's entity list holds ids out of order or the same id twice, as a damaged file can, looking an entity up by id may return a later record instead of the first one. The first record with that id should always be the one returned.

`findEntity` rejects negative ids, then bisects `entities` on the assumption that they are sorted by id. It uses the linear scan only when the bisection misses. When the list is unsorted, the bisection can still land on a record with the right id at some position that is not the first occurrence. It returns that record and never reaches the scan. With duplicates, the lower bound is the first copy only if everything before it really is sorted. So the answer depends on the order of the list, and two paths can disagree about which record "is" a given id.

I am dropping the bisection and keeping only the front-to-back scan, because that defines the result plainly as the first match. I could check sortedness first or dedupe on load, but either adds state or cost for a lookup that is probably not hot enough to need it. The early return for negative ids stays. A test should build a list with the same id at two positions, placed out of order so that a bisection would hit the later copy, and check that the first copy is returned.